The host wires itself to its connections through single callback slots on the socket component, and it clears them by hand when a place is reused or the host shuts down. That clearing is easy to get wrong: a replaced connection still keeps its read handler. Only one party can listen to a socket at a time. The socket component now reports its events as Qt signals, so the host must subscribe through those signals. Before the host goes away, or when a place's old connection is replaced, every link from the host must be cut, with no event type forgotten.

Right now TServer assigns lambdas to the std::function members of TSock. It sets OnAccept on Sock1, and OnDisconnect, OnInfo, OnRead and OnDrop on each connection it takes in Sock1Accept. To detach, it writes nullptr into those members one at a time. The destructor clears four of them. The code that retires a place's previous connection clears only OnInfo, OnDisconnect and OnDrop. OnRead is left bound to a host that no longer tracks that socket, until deleteLater runs. The socket component is becoming a signal emitter: the members are now signals with the same names, so assignment no longer compiles.

I use connect with this as the receiver everywhere. tempsockDisconnect and tempsockInfo connect directly as member slots, and Sock1Accept connects to Sock1's OnAccept. The read and drop handlers stay as lambdas, with this as their context object. OnRead carries a count, but the lambda takes only the sender, and Qt allows a slot with fewer arguments. Because every link has this as its receiver, a single call to s->disconnect(this) cuts all of them at once. That covers the destructor loop and the retired previous connection, so no event type can be missed. I don't rely on QObject's automatic disconnection when the host is destroyed. That only happens in the base destructor, after saves_.flush() and the rest of ~TServer have already run on a half-torn-down host. The comment about silencing the places first still holds.

I need to check a few edge cases. The slot signatures of tempsockDisconnect and tempsockInfo must match the signals' parameter lists, or the pointer-to-member connects will not compile. The header now says that errors arrive through a separate OnError signal as a value, not as code-7 information. Whether the host needs to listen for that, so its logs keep the failure reasons, still needs a look. The header also says an accepted socket passes its read, write, disconnect, info and error events on to its listener's signals. The host connects only OnAccept on Sock1, so it should not see any event twice, but I should confirm that nothing else connects to Sock1's read or info signals. The single-shot login timeout is tied to taken and does not change.

A test should check two things. A replaced place's old socket must no longer reach the host on read, info, disconnect or drop. After the host is destroyed, events from its live connections must go nowhere. The accept, read and drop paths should behave as before.